The launcher tests are split more finely than they need to be. The Linux "private launcher with an absolute path" case and the "failing terminal takes the launcher away" case cover the same launch path in two fixtures, and their names no longer describe them well. The shared test helpers also carry a directory-listing function that only this file needs. Separately, the end-to-end xterm test picks up whatever `codex` is first on PATH, not the one `./scripts/test` installs. Runs should be predictable, with fewer, clearly named tests and no helper kept only for one caller.

Right now `LaunchCLITest::launchers()` forwards to the shared `entries(m_folder)` helper. That helper lists everything in a folder, including hidden and system entries. Two of the tests that use it are the ones to merge. The first changes into the scratch `projects` folder, launches, and checks that exactly one launcher exists, that it matches the expected name pattern, that its mode is 0700, and that its contents equal `terminalLauncherScript(...)`. It also checks the terminal was called with `-e /bin/sh <launcher>` and that a second launch adds a second launcher. The other test starts from a clean fixture. It swaps the terminal for a script with a bogus interpreter, expects a `PlatformError`, expects no launcher left behind, and then goes on to the `open -a Terminal` path, where it declares its own `const QString launcher`.

I want these two to become one test whose name states both outcomes: a private launcher with an absolute path, or the launcher taken away when the terminal fails. The name should also drop the "linux" prefix, because the body reaches the Terminal.app branch as well. The catch is state. After the success half, the folder holds two launchers, so the failure half's "no launchers left" check would fail. Rather than counting relative to what is already there, I'll remove `m_folder` recursively before rewriting the terminal. That gives the failure half the empty starting point it used to get from a fresh fixture. I'm assuming the adapter creates the folder again when it needs it, which the `ASSERT_EQ(launchers().size(), 1)` further down should confirm. Since the later part assigns the launcher path again, `launcher` can't stay const. I'll declare it once as a plain `QString` and reassign it.

With `entries` having only this caller, I'd rather move the listing into `launchers()` and delete it from the shared header. That header is gaining a generic `failure(QCoro::Task<T>)` helper, and one-off functions don't belong beside it. I still need to grep for any other caller of `entries` before deleting it. Inlining it also lets me drop `QDir::System`. Launchers are regular files, and the assertions only care about files the adapter writes. `AllEntries | Hidden | NoDotAndDotDot` still catches dotfiles, which is where a stray temporary would hide.

For the end-to-end test, the current order asks PATH first and falls back to the copy under `.deps/codex/node_modules/.bin/codex` relative to `__FILE__`. That lets an unrelated global install win over the version the test script pins, probably with a different CLI surface. I'll reverse the order: use the installed copy if it exists, otherwise search `m_path`. The existing skip still covers the case where neither is executable, or where Xvfb or xterm is missing. Checking `exists()` rather than executability here is fine, because the later `isExecutable()` check decides whether to skip.

Edge cases to keep in mind: `removeRecursively` on the folder must succeed, so I'll make it an `ASSERT` rather than an `EXPECT`. A leftover there would make the empty-list check meaningless. An `entryList` on a missing folder returns an empty list, so the check works whether or not the failed launch recreates the folder.

The merged test should still fix the launcher mode at 0700, the exact script contents, the terminal arguments, one launcher per launch, a `PlatformError` with nothing left behind when the terminal can't start, and, on the `open` path, a single launcher passed after `-a Terminal` whose first line is `#!/bin/zsh`.